When the circle-fitting demo scatters a cloud and later fits a circle, the numbers stay hidden. Nothing tells how many points were drawn, where the fitted centre is, or what the radius is. A collinear cloud also gives no word that there is no circle. Show these values beside the picture, kept current from pass to pass, as the other demos now do.

Each pass clears the page, picks n points at random from kMinPoints plus a random choice, and draws them. On a key press it fits a circle and draws it in light red with a ring at the centre. Then it waits for another key. The count, centre and radius exist only as pictures. Other demos are starting to use the gfx side panel through show_value, show_point, show_text and hide_value, and this one should do the same.

The panel keeps entries from one pass to the next, so each new pass has to do three things. It shows the new point count with zero decimals. It hides "centre" and "radius", so the last pass's fit is not shown beside a cloud that has not been fitted yet. After fitting, I check c.solved. When it is true I show the centre as a point and the radius, both to one decimal. When it is false the points are collinear, and I put a text under "centre" that says so. "Radius" stays hidden because it was already cleared at the start of the pass. The header comment needs a line about the panel. A test should confirm that the old centre and radius disappear when a new pass starts, and that a collinear cloud produces the text and no radius.